The live rate readout only refreshes when new nodes arrive, so when the data stream pauses or stops, the last node rate stays on screen as if still true. Closing the port also blanks panel 5, losing the count of what was received. The readout should stay accurate and keep that count after closing.

Today tmrComportTimer recomputes nodeRate and byteRate once per rate period and resets the counters, but the readout is only rewritten at the end of RedrawLive, which runs only when undrawn > 0. When nodes stop, the new rate is never shown. I'll move the readout tail of RedrawLive into its own ShowLiveReadout and call it from the timer's rate tick when nothing is undrawn, showGraph is on and nodeCount > 0. Calling RedrawLive there instead would redraw the plot for nothing. The pointer case stays the same: ShowNodeUnderPointer still takes precedence.

ClearLiveReadout currently empties panel 5 with setPanelText. I'll have it call UpdateRatePanels after zeroing the rates. I'll clear dataStale around that call so the count is written, probably because UpdateRatePanels otherwise writes nothing, then set it back to true. UpdateRatePanels probably reads the port's totals, so CloseSerial has to call ClearLiveReadout before port.reset(), not after. A test should check that the rate updates while no nodes arrive, and that panel 5 keeps the count after closing.